The render core brings up the GL device, the effect parameter manager, the renderer and the effect, material, texture and cube-texture factories. It does nothing for meshes or models. A scene cannot load or draw mesh geometry through the render core, and imported model files have nowhere to go.

The render core should also provide mesh and model loading through the resource manager, and the model importers should be available once a core exists. Geometry needs vertex declarations that match its vertex layouts, and these should be shared rather than rebuilt for every mesh. Teardown must stay clean and ordered.

Today TGXRenderCore's constructor creates the device, the parameter manager and the renderer. It then resolves the manager, falling back to the engine's when none is given, and registers four factories in a fixed order. The destructor resets them in reverse and then drops the renderer, the parameter manager and the device. Meshes and models, which the new TGXEntity scene object depends on through IGXMesh, have no factories here. Geometry also has no central source of vertex declarations.

I plan to add a TGXVertexLayoutFactory owned by the core and exposed through VertexLayouts(). It gives one device declaration per distinct layout. Its creator lambda captures the raw device pointer and calls CreateVertexDeclaration. That lambda must not outlive FDevice, so the destructor resets FVertexLayouts just before FDevice.reset(). Mesh and model factories join the existing four, each created with the same manager. Model follows mesh, since models presumably reference meshes. Factory teardown keeps strict reverse order, with model first, then mesh, then the older factories. After that I call GXRegisterModelImporters() once the factories exist. I forward-declare the two factory classes in the header, as the others are, and include GXMesh.h and GXModel.h only in the source. The header does need GXVertexLayout.h, because the accessor returns a reference to the factory.

One open point is whether GXRegisterModelImporters is idempotent. Every new render core will call it again, and I should check that it tolerates repeat calls. Tests should check several things: a mesh and a model load through the manager once a core exists; two meshes with the same layout share one declaration; destroying the core releases everything without touching a dead device.